The routine that swaps a page for a zero-filled mapping computes the page start by masking an integer and casting it back to a pointer. That drops pointer provenance, which can break on strict-provenance targets and analysis tools. The page pointer should instead derive from the original address.

Right now `replace_with_zeros` finds the range that contains `addr`. It turns `addr` into a `std::uintptr_t`, clears the low bits with `~(page_size - 1)`, and casts the result back to `void*` before calling `::mmap` with `MAP_FIXED`. That pointer is made from a plain integer, so it has no tie to any object. On strict-provenance models, such as capability hardware, and under some checkers, that is a problem, even though most mainstream targets give the same address.

I keep the same page-size mask arithmetic but only use it to get the offset within the page, `addr & (page_size - 1)`. Then I subtract that offset from `addr` itself, so `page` keeps `addr`'s provenance. `mmap` takes a non-const pointer, so a `const_cast` is needed at the call. Both versions assume `page_size` is a power of two. An already aligned `addr` gives offset zero, and the failure path returning false and the release store to `flag` stay the same. A test should use an address in the middle of a page and one exactly at a page boundary. It should check that the page reads as zeros afterwards and that the flag is set.